Today tessaly-cli's unpack always writes its folder beside the archive, and pack always writes the rebuilt pair beside the folder. People whose archives sit somewhere read-only, or who want the output elsewhere, have no choice but to copy things around first. Both verbs should accept --to DIR, which names the folder to write in and makes it when it is missing. Unpack should also handle a folder whose entry files were edited after unpacking: write over them (--overwrite), keep them as they are and write the rest (--keep-changed), or ask on a terminal.

Right now main builds one string, given, from the positional path through DialogPath, and prints a usage error when that throws. It then runs MistakeIn against the chosen verb and hands given to the command. UnpackCommand takes only host and archive, and PackCommand takes host, folder and force. Neither has anywhere to put a destination, so the output location is fixed to "beside". That is the entire cause: no option exists, and there is nothing to carry one into the commands.

For unpack I'm introducing an UnpackArguments struct (into, overwrite, keepChanged) and passing it whole. Unpack now has three settings and will probably get more, and one struct keeps its signature stable. Pack only needs a string into next to force, so it gets a plain parameter, which it forwards to Pack(folder, table, host, into). I register --to on both subcommands with type_name("DIR"). On unpack I add --overwrite and --keep-changed and make overwrite->excludes(keepChanged), since asking for both makes no sense and CLI11 can reject that combination for me. When neither flag is given, the command falls back to a question through the new TerminalHost::Ask on a terminal, and otherwise refuses. The verb help text in kVerbs also mentions "(or in --to DIR)" so the top-level listing shows the option.

The path handling needs restructuring. The --to values need the same absolutizing and the same "can't be used as a path" message as the positional argument, so I'm moving the try/catch into an absolute lambda that rewrites its argument in place and reports. A second lambda, mistaken, prints an optional message and says whether there was one, so MistakeIn and the new MistakeInTo share that output path. The positional path keeps its old order: first make it absolute, then check for a mistake. For --to I loop over both unpacking.into and packInto and skip empty ones, because empty means "beside". For these I check MistakeInTo before absolutizing. It has to see the text as typed, because "-" means standard output and is meaningful only for export, and DialogPath would turn "-" into a path in the working directory. Only one of the two strings can be non-empty, since each option belongs to one subcommand, so `chosen` always names the right verb.

Edge cases: --to naming an existing file is a usage error with its own message. A missing directory is allowed and gets created later. Using "-" with --to gets the standard-output explanation. An --to that DialogPath rejects fails the same way a bad positional path does. All of these return kExitUsage before TerminalHost is built, so no progress display starts.

Other places need changes too. The command declarations and PackCommand's definition change, and Pack itself has to accept an output folder. I still need to check how its interruption-recovery logic handles a pair written away from the folder's index copy and table, because there the two file groups are no longer replaced together as one set. Ask has to clear the progress line and flush stdout before it prompts on stderr.

The tests should run the pack-interruption suite both with and without --to. After any failure or stop at any system call, the next list should finish the work. Each group of files that is replaced as one must hold files from a single run, and nothing outside those groups may change. Small tests should also pin down MistakeInTo's messages for "-" and for an existing file, and show that --overwrite together with --keep-changed is rejected.